The code still uses names in a mix of styles. Types and fields carry short or misspelled capitalised names, such as TLumo with NN, Recomend, SMS and Min, TmdbStore, PhoneResultsArray and PhonesGrid. Free functions start with a capital letter: DecodeDocument, CharsetFromContentType, CharsetFromMeta, LumoToJson, LumoPageFieldsText. This makes the code hard to read and search. I want descriptive, consistently cased names for the per-phone result record and its fields, and for the helper functions. The JSON keys and the text output must stay exactly as they are, because other tools and users depend on that format.

Today the per-phone result record is a struct called TLumo. Its fields are NN, Alias, UserName, PhoneNum, Balance, Average, TurnOff, Recomend, SMS, Min, BalExpired, USDRate, LastQueryTime and QueryOk. The helpers around it start with capitals: DecodeDocument, CharsetFromContentType, CharsetFromMeta, LumoToJson, LumoPageFieldsText, ParseBalancePage, ReplaceEntities, StripTags, RoundDecimals and InitHistory. The store and grid types are TmdbStore, PhonesGrid and PhoneResultsArray. Several of these names say little: NN is really the slot, Average is an average per day, Min is minutes left. Recomend is misspelled. I am renaming them to lower camel case with descriptive meanings. The record becomes PhoneResult with slot, alias, userName, phoneNumber, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate, lastQueryTime and queryOk. The functions become decodeDocument, charsetFromContentType, charsetFromMeta, phoneResultToJson, phoneResultFieldsText, and so on.

The rename must not touch anything the user can see. The JSON object that phoneResultToJson produces keeps its keys: "NN", "Alias", "Average", "LastQueryTime", "QueryOk" and the rest. The count stays at 14. The fields text still reads "UserName: ...", "PhoneNum: ...", "Recomend: ...", "SMS: ...", "Min: ...", "BalExpired: ...", "USDRate: ...". Renaming the keys along with the members would be tempting, but saved files or scripts probably read them, so the old spellings stay as literal strings. Only the C++ identifiers change.

I am not adding compatibility aliases or typedefs for the old names. They would keep the inconsistency alive, and every call site sits inside this project. That means each user has to change together: the parser, the history store, the phone table, the JSON writer and all the tests. That includes the decoding and JSON tests in this file, the parser tests with their parse and readPage helpers, the history store fixture and the grid fixture. In the grid fixture, PhoneList's Monitor flag becomes monitored, and BuildGrid and FillGrid become buildGrid and fillGrid. The other modules also need a look for uses of the old names; the compiler will flag any I miss.

Because this is a pure rename, behaviour must not move at all. Several edge cases are already covered by expectations that stay as they are. A charset from a byte order mark beats the transfer's Content-Type, and that beats a meta tag. Unknown charsets fall back to Windows-1251. A stray "charset=" in body text is ignored. An average of -0.004 prints as 0 without a sign, and balance rounds to 123.46 in the compact JSON. LastQueryTime is formatted as 2026-12-07T09:05:03. Rounding in roundDecimals still goes half away from zero on the shortest decimal form, and it never stores a negative zero.

For the tests, I only rewrite identifiers and keep every expected value, string and count. If the test bodies pass unchanged in meaning after the rename, that shows the external format did not drift. The most important checks are the JSON key names and the exact fields-text string. Those are where a careless search-and-replace would leak the new member names into the output, for example "recommendedPayment" in place of "Recomend".

The test suite names follow the types where they name a type, so the PhonesGrid test becomes PhonesTable. Suites such as LumoJson and DecodeDocument can keep their names, even though they echo the old identifiers. Comments mentioning old names should be updated where they refer to code and not to output keys.